When a preset list is taken from a stored image of the library (one another process has already read), asking where a file sits in it, or whether a fresh reading shows the same thing, still costs work across the whole list, plausibly making every entry. With libraries of around 100,000 presets, a second instance that only wants to show what is already known pays time and memory it should not. File lookups and the "same as before" check on such a list should be cheap, give the same answers as today, and leave the list's digest value unchanged.

Right now `PresetList::indexOfFile` looks a file up through `byFile` via `slotOfFile`. `showsAsSame` runs `std::equal` over the whole list against the other entries. `digest()` returns `imageDigest` when the list came from an image, and otherwise hashes every entry inline: path, factory flag, and the stamp of its values. `fromImage` already stores the image's digest, but nothing else about the image's own structure. So the first file lookup or comparison on an image-made list probably forces the file index, or the entries themselves, to be built in full. That is exactly the cost an image is meant to save.

The image already carries what these questions need. Its index is a set of (hash, place) slots kept in hash order, and its digest sums the list's files, origins, order and stamps. So I plan to hold on to the image in the list as `imageIndex`, next to `imageDigest`, and answer from it while the list is still the image's. For `indexOfFile` that means a lower-bound binary search on the file's hash. Then I walk the run of equal hashes and confirm each candidate by comparing the entry's actual file, which also covers two paths that hash alike. I bounds-check each place against `list.size()` before touching the entry, and return -1 if nothing matches. The existing empty-file early return stays ahead of all this. I could instead build `byFile` eagerly in `fromImage`, but that is the whole-list work I am trying to avoid.

For `showsAsSame`, I pull the digest loop out of `digest()` into a free template, `digestOfEntries`, that takes any entry range and the whole flag. `digest()` then reduces to returning the image digest or computing this function over the list, and its value is the same as before. `showsAsSame` can then hash the other vector once and compare it with `imageDigest`, checking the sizes first since that is free. If the digests differ it falls through to the existing entry-by-entry comparison, so a mismatch never gives a false "different". A match is taken as the same files, origins and order, with names and folders following from the files. That relies on the 64-bit mix not colliding, which I accept, as `digest()` already does.

One subtle point: the digest folds in `whole`, and a bare vector of entries has no such flag. So I pass this list's own `whole`. That is what the image digest was computed with, and it is the state being compared against.

The header comment already says the image digest applies only to the list as it was made, not to lists changed from it. `imageIndex` has the same rule. Wherever `imageDigest` is dropped on a change (in `put` or any other mutation), `imageIndex` must be reset too. Otherwise lookups would use places that no longer fit the list. I still need to check every such site. Nearby there is related work. The image checksum moves to four lanes so that checking a large image runs at memory speed. `publishReading` skips `malloc_trim` when the reading just handed back the list it already had. The benchmark harness polls at 5 ms until the first list and then at 20 ms.

Tests should pin down several things. On an image-made list, `indexOfFile` must return the same index as on an equivalent list built entry by entry, both for present files and for absent ones. The empty file must give -1. Two files with colliding hashes must each resolve to their own place. `showsAsSame` must be true for an identical entry vector and false when only one stamp, one origin, or the order differs. `digest()` must give the same value before and after the refactor. Finally, once the list is changed, lookups must stop using the image.